glimmer-check never looks at the game's identity file, common/game.txt. A misspelt key, or a START, LOGO, INTRO or ICON that names something missing, goes unnoticed until the game is run. The tool also works only from inside the game's folder, and it does not catch a hidden-object name whose shown text is too wide for the list and runs into the next name. I want the identity file checked with clear severities, a `--data DIR` option so the game can be checked from anywhere, and a warning when a hidden-object label is too wide.

Today the usage line is just "glimmer-check [location-name ...]". The tool finds the game's files relative to the folder it runs in: the fixtures write under share/frostwick, and the messages name paths like share/frostwick/common/game.txt. The hidden-object checks already cover the name's length and a seventeenth name after the sixteen a script registers. None of the checks reads common/game.txt, and nothing measures how a name looks once common/tags.txt has turned it into its display text.

For the identity file I want the recognised keys spelled out in the error, so a typo like TITEL points straight at the fix: "the keys are TITLE, MAKER, GAME, START, ICON, LOGO, INTRO and MENU_BACKGROUND." An unknown key is a damaged line, and the check of that file stops there. In the test, the file with TITEL also has a misspelt START, a missing logo and a missing intro, yet only line 1 is reported. The message comes out as "file:1: ERROR: file:1: unknown key …", with the location twice. That looks like the parser's own located message being wrapped in the usual prefix. I keep that form and pin it exactly in the test so it cannot drift unnoticed. When the file parses, its names are checked against the data, each with its own severity. A START that is neither a location file nor a script is an ERROR. So is a LOGO that is not found. An INTRO that does not exist, or an ICON that cannot be read, is only a WARNING, because the game can still go on without them. Any ERROR makes the status 1.

For `--data DIR`, the root of the game comes from the option instead of the working folder. The output should match a run from inside the folder, so the test changes to "/" first, runs with `--data`, and switches back before asserting. A clean game must print nothing and return 0 there. I add the option by name because users have to type it. An unknown option such as `--dat` prints "glimmer-check: unknown option '--dat'", then the usage line and a pointer to `--help`, and returns 2. That keeps command-line mistakes apart from mistakes in the game. The `--help` text must begin with the new usage line, and the existing help test checks that prefix.

The label width check has to measure text the way the game draws it, so it needs the build's fonts. Copying fonts into every fixture would be heavy. Instead the fixture setup links old_dir/share/frostwick/fonts into the data folder, and only when that path does not exist yet, so the setup can run more than once without failing.

The width mistake fits the table of single mistakes the script tests already use. Replacing the tag text "Cup" with "A cup of the finest porcelain" should give, at the script line that adds the object, a WARNING. It says the name '#HO_CUP' shows as that text "128 pixels wider than its column: it runs into the next name", with status 0. The width belongs in the message so the writer knows how much to shorten. Since it is a warning, the run does not fail.

The tests then need to pin several things: a clean identity file found through `--data` from another folder, the stop at the first bad key, each name check with its severity in file order, the usage error and its status 2, the new help prefix, and the width warning at the script's line.